Reading large coverage dumps and test-case mapping files in reportgen is slow: each line is fetched and copied on its own, so a big file costs one copy per line. We want those files read in large blocks, with the lines handed out without copying. The lines that come out must be exactly what reading line by line gives today: the same pieces for long lines, the same cutting of line ends, zero bytes kept inside their line, and an unterminated last line still not delivered. Otherwise the reports would change silently.

Today `readTestcaseMapping` and `readCoverageDump` call `readLine` in a loop. Each call fills a `std::string`. In reportgen's build, `readLine` cuts the line at its first carriage return and then at the line feed, so in "a\rjunk\nb\n" the text after the return is dropped. It delivers long lines in pieces. When the stream ends without a line end, the text stays in `line`, but the call does not report a line, so a loop never passes it on. For a dump of many lines, this per-line copy and call overhead is what I want to remove.

I plan a reader that pulls a large buffer from the stream and returns a batch of `std::string_view`s into it. The views stay valid until the next call. I will not write a faster variant of `readLine` that still fills a string, because the copy is the cost. I also will not copy the parsing loop into each caller. One reader declared next to `readLine` keeps the semantics in one place. It lets the mapping reader and the dump reader share it, and those callers then no longer need their own null-stream checks. A null stream should simply yield nothing. The block size becomes a constructor argument with a large default, so a test can force tiny blocks.

The hard part is matching `readLine` at block boundaries. A carriage return can sit at the end of one block while the line feed is in the next. A line can be longer than the block. Junk between the return and the feed can span refills. Zero bytes must not end anything. A file of only line ends, or "\n\n\r\r\n", must give the same empty lines. At end of stream, a trailing line without a line end must be held back, not emitted. To keep the scan for returns from going quadratic, I will remember the next carriage return position instead of searching again from each line start.

For the test, the only honest oracle is `readLine` itself. I will write the content to a temporary file, collect every line a `readLine` loop delivers, and require the block reader to give the identical sequence. The table of cases covers CRLF pairs, a lone return, return-then-junk, runs of line ends, and embedded zero bytes. It also includes lines of 198, 199 and 450 characters, which probably sit around the piece size `readLine` uses. On top of that go a few hundred pseudo-random contents, mostly 'a' with line feeds, returns, zeros and blanks mixed in, so long lines and pieces occur. The seed is fixed so failures repeat.

Each content runs at block sizes 1, 7, 199, 200 and 4096, so every boundary position gets hit. A failure prints the block size and the content. A final check confirms that a reader over a null stream returns false at once.